Renames and moves of files (moving an entry into a folder, moving it back to its first parent, renaming, changing the base name, extension or suffix) answer true or false, but a failure underneath, whether from the file system or from memory, escapes as an exception. Every caller has to wrap these calls in try/catch, and some callers forget. The wanted behaviour: these operations never throw. They tell a plain refusal (the name is taken under the clash policy, or the name or folder is not allowed) apart from a real failure. A real failure carries its error text, so callers can log it.

Right now MoveTo, MoveBack, Rename, SetBaseName, ChangeExtension and AddSuffix all return bool. Refusals come back as false. These are a parent that already is the folder, a relative path that climbs out of the destination, a name that is not plain, a "/" in an extension or suffix, and MoveEntry declining under the clash policy. Anything thrown lower down goes straight through to the caller: FileDB's MoveEntry, the make_shared of a Directory, and string building that can run out of memory. The job code that places output shows what this costs. It wraps MoveTo in try/catch to keep error.what() for the log message, wraps the temp-folder fallback the same way, and has a separate catch around placing the options file.

The cause is that bool has no room for a reason, so the reason travels as an exception. I want a small result type. It converts explicitly to bool, keeps an empty reason for success and for refusal, and holds a reason only when something failed underneath. It also has an implicit constructor from bool, so every existing "return false" and "return true" in these bodies stays as it is. Marking it [[nodiscard]] catches callers that drop the answer. I considered keeping bool plus an out-parameter for the error text, but that changes every call site's shape and is easy to ignore. Catching inside MoveEntry alone would also fall short, because allocations in the callers can throw too.

To do the catching I plan a local template helper that runs a lambda, turns a std::exception into a failed outcome carrying what(), and turns anything else into a failed outcome built from a null text. The static Failed builder substitutes "unknown failure" when the text is null or empty. That way a failure never looks like a refusal, which has an empty reason. Copying the text into a std::string can itself throw bad_alloc. Failed therefore swallows that inside its own try and returns the bare false outcome. That is a deliberate compromise: the answer is still false, only without its text. Each of the six methods gets its body wrapped whole. SetBaseName, ChangeExtension and AddSuffix call Rename, which already returns an Outcome, so a failure's reason passes up through the outer wrapper unchanged.

The header needs the class before DirEntry, and the virtual signatures change to the new type. Subclasses that override them need a look. The source file needs <exception>. Tests that compared the result directly with a bool now need a static_cast<bool>, since the conversion is explicit. In the job code the try/catch blocks can go. PlaceOutput takes the reason from Why(), and the fallback move is just an if. PlaceOptionsFile can keep the Rename's outcome and log its reason instead of catching. That Rename currently ignores its result, which [[nodiscard]] would flag anyway.

Edge cases to keep in mind. A failure from MoveEntry must leave the entry's parent untouched, because SetParent only runs after success. The lambda captures by reference, which is fine because it runs synchronously.

The test should install the fault hook with one that throws a runtime_error "disk gone". It should then check that MoveTo and Rename do not throw, that both return false with Why() equal to "disk gone", and that both source files are still there with their contents. It should also check that a kFailOnClash rename onto a taken name is false with an empty reason.